The exit screen's insides are public and hard to read. Every control is a public pointer with a cryptic name like Check1, Label2, Frame2 or cmdClose, and the click handlers (Form_Load, Check1_Click, cmdSubmit_Click and others) are public too, so tests and other code reach straight into the widgets. I want the controls and handlers private, with names that say what they are. The public surface should be only what callers need. Each control's objectName must not change, because outside tools and the tests find controls by those names.

Right now the ExitScreen header declares fifteen public widget pointers and five public slot-like methods. The constructor fills them in, and the tests read them directly, for example m_screen->Check1->text() or m_screen->txtMessage. That makes the widget tree part of the class's API. The names are also opaque: Check1 is really a button that opens the home page, Label2 is the rotating promotional text, and Frame2 is the refer-a-friend group. Nothing in the code says so except the surrounding text.

The tempting shortcut is to rename the members and keep them public. That still couples callers to widget pointers. What the code needs from outside is smaller. showNew needs a way to run the load step, which I'll call load(). The tests need the entries of the last referral and the request it opened, which become submittedEntries() and referralRequest(). Everything else can go private. A test can find a control through findChild by its objectName, because those names are deliberately kept. I'll put a comment in the constructor saying the objectName is the long-standing name tools rely on, so nobody renames "Check1" to match the new member.

Several widgets are never touched after construction: the icon, the title label, the catalogue frame, its text and its link. Those become locals (icon, title, catalogue, catalogueText, catalogueLink). Without a member LinkLabel pointer, the header no longer needs its forward declaration; the source already includes the LinkLabel header. The ones still used later become m_ members: m_promotionLabel is rewritten in load(), m_homePageButton is unchecked in its handler, m_exitButton takes initial focus, the referral frame and the five boxes are used by addBox, text, setText, placeholder and the event filter, and the refer button is used in the tab order. I'll also add the QLabel include the source uses, and put the project includes in order.

The handlers become private: homePageToggled, catalogueClicked, referClicked and exitClicked, and buildForm becomes buildReferralForm. Check1_Click ignores toggled's argument and asks isChecked(). homePageToggled will take the bool the signal carries instead. The edge case is that calling setChecked(false) inside the handler emits toggled(false) again. That re-entry hits the early return when checked is false, so the page opens once and the button pops back. I'll say so in a comment, since a checkable button that never stays checked looks like a bug.

In the same pass, the names this file uses from its neighbours move to the same style. TellAFriend's outcome fields become refusal and request instead of message and strReferralRequest. The WebPages calls become openHomePage, openSoftwareCataloguePage and openWebPage. Those types live elsewhere and have to be renamed there, and every other caller, AboutBox probably among them, needs the same update. I still need to check who else uses them.

For tests, every existing check has to go through lookups by name instead of member access: focus on the exit button, the hidden message box, the home-page button's text and cursor, and the link's cursor. The test for the home-page button and the catalogue link take the new names. The most important new test pins the names themselves. It gathers the sorted objectNames of the screen's controls and compares them with the full list of fifteen original names, and it checks that the window's own objectName is still frmExitScreen. That test is what catches a later rename of a control.